The main window can only convert one location at a time, so anyone with a whole list of places (CSV, TXT or TSV) has to type each one in by hand. The window should offer a way to open such a list and convert it in one go, as a table, for Google Earth or for GPS. The new control must fit without moving anything, be reachable by keyboard and be announced by screen readers.

Today the main window builds fixed-geometry controls in createControls, chains their tab order in chainTabOrder, and a layout test pins every control's rectangle and the exact Tab sequence, which ends with ElURLLabel1, ElURLLabel2 and ElURLLabel3. To start list conversion, I am adding a push button at 200, 248, 145×25. That spot is free space right of the links and above the clipboard button, so no existing control has to move. I am not putting it beside the copy button, because that space belongs to the sheet-centre note. The button gets an accessible name and a tooltip.

In the tab chain the button goes between ElURLLabel2 and ElURLLabel3. That follows its reading position: it sits in the row of the first two links, while the guide link lies far to the lower right. For tests, the file chooser and the dialog display come in through MainWindowContext, so nothing blocks on a real dialog. This test file must add the button's rectangle to the geometry table and insert it into the expected Tab order. The screen-reader tests also need to expect focus on it after ElURLLabel2, and need to find it by its accessible name.